After a batch, the picture takes noticeably longer than it should to reach the clipboard. The background clipboard keeper only starts reaching the display once the picture has arrived. When no session bus is set, each keeper can also end up waiting on a bus it never uses. Taking over from a previous keeper can add up to a couple of seconds more. The picture should be on the clipboard as soon as the batch has made and checked it. A display that cannot be reached must still end the keeper cleanly, without an abort.

Today `servir_presse_papier` detaches, reads the whole PNG from its descriptor and decodes it. Only then does it set the platform, build the `QGuiApplication`, check for xcb and fetch the connection. Then `prendre_la_place` asks any earlier keeper to end and polls the lock. So the display connection, and whatever Qt does at start-up, is paid after the picture is ready, on the user's wait. The batch does the opposite: it makes the picture and checks that its code reads back, and in that time the child just sits blocked on `read`. I want the connection made first, during that idle wait. The display checks then happen earlier too: an unreachable display or a non-xcb platform ends the child with 1, as now.

The other cost is the session bus. With `DBUS_SESSION_BUS_ADDRESS` empty, the bus library probably tries to start a bus of its own for each keeper and waits for it, and the keeper needs none. So I set it to "disabled:" before the application is built, and only when it is empty, so a real session bus is left alone. The lock wait in `prendre_la_place` keeps its total bound, 400 polls of 5 ms against 40 of 50 ms. It just notices the old keeper's exit up to ten times sooner. Moving the display work into the batch's wait is better than making the batch itself faster, because it removes the cost from the path instead of shrinking it. The batch side is getting its own trim as well: the read-back check makes one decoder run through `lire_octets` and compares the text directly, instead of the fuller `LIRE_CODES` pass.

Two edge cases follow. When the batch makes no picture, the child now connects to the display for nothing and still returns 0. That costs a little but is harmless. When the display is missing, the child now exits before reading anything. The writing side may then hit a closed pipe, so I still need to check how the parent writes to that descriptor and whether it tolerates that. The lock loop should keep its fallback: an old keeper that will not end is left alone.

A test should check that the clipboard holds the exact PNG once the batch's marker appears. It should also cover the error paths: with no display the child exits 1 without aborting, an empty input still leaves the clipboard untouched, and with no bus address set no bus process is started. A second batch should still take over from an earlier keeper.